Stock controls such as the dialog, level meter and popup menu each build and send their own notifications by hand: create the notification, check it for null, assert, then notify. The base control already has a helper for this, but subclasses cannot call it, and it does not tell the caller whether sending failed. Controls should be able to send through the base in one call and still react to a failure. Separately, there is no public way to ask whether a control clips to its parent. Newcomers also have no guide to which of the base's many virtuals a control normally overrides.

Today LControl::Send is private and returns void. It returns early when the id is non-empty and HasReceiversFor finds no client, so nothing gets built that nobody would receive. A bad id goes all the way through. When LNotification::Create yields null it asserts and returns. Because it is private, LDialog::EndDialog, LLevelMeter::OnClipButtonClick and LPopupMenu::ActivateMenuItem each repeat the Create/IsNull/VX_ASSERT_FALSE/Notify sequence themselves. Those copies also skip the receiver check, so they always build the notification.

The callers need more than fire-and-forget. EndDialog must return VXR_E_FAIL when kDialogClosing cannot be made, before it reads args->cancel. The popup menu sets its announced flag only when kItemActivated actually went out. So I'll move Send to protected and make it return bool: false only after the assertion, when the notification cannot be created, and true when it was sent or when nobody is registered. The parameter gets a nullptr default so the parameterless sends read as one call. I'm not adding a second, status-returning wrapper beside the void one. One function with a result covers the closed-dialog and clip-light callers, which ignore the result, as well as the ones that branch on it.

There are edge cases. Returning true for "no receivers" matters for EndDialog: an unobserved dialog must still close, not fail. For the popup, announced becomes true even when no listener exists. That seems right, since the announcement did not fail, but I want to check the later use of that flag. The popup's second delivery goes straight to target->Receive, not through the menu's own distributor, so Send does not fit it. It should go through a targeted delivery helper instead. Otherwise these callers may now skip building notifications nobody listens for. That is intended, but a listener registered through some path HasReceiversFor does not see would no longer get them, so that check needs a look.

I'm also adding a public, const, non-virtual ClipsToParent. It reports the layout's ClipToParent, and true when the control has no layout, so painting and invalidation code can ask without reaching into the layout descriptor. Its definition still has to be written beside SetClipToParent. At the top of the header I'll document the 95 virtual slots: the overrides four or more stock controls share, in the order a control meets them, pointing to ControlSupport.h helpers like FindPart, FindRequiredPart and RegisterHandlerOrAssert, and to docs/controls.md.

Tests should pin down these behaviours. Send returns true and builds nothing when no client is registered. It returns false after the assertion when the notification cannot be made for a bad id, one that does not intern. EndDialog still honours a cancel from a kDialogClosing listener and returns VXR_NOTHING_DONE. The level meter still emits kClipLightUnlatched to a registered client. ClipsToParent is true for a control without a layout and follows SetClipToParent otherwise.